The test for the 200-row limit on word text transfer does two jobs. It checks the "too many words" warning, and it also fills a table with 198 words to confirm that only 2 of 5 selected lines get added. A later table-filling test already covers that second part. The limit test should check only the warning, so each behaviour is pinned by exactly one test.

Right now TwoHundredRowLimitAndItsWarning checks tooManyWordsQuestion in four cases. With 198 words and 5 lines in Words mode it expects a warning naming 3 words. With 2 lines it expects no warning, and Clues mode gets no warning either. The test then builds tableWithWords(198), runs fillTableRows with five selected lines and expects rows 198 and 199 to get "ant" and "bee". It finishes by checking that wordsInTable reaches 200. The following test already claims that each mode fills the first row that fits and that row 200 is filled like any other, so filling a table up to the limit probably belongs there. The same trimming is going on in the crossword import and puzzle transfer tests, where duplicated or peripheral checks are being cut.

I'll delete the table-filling block and keep all the tooManyWordsQuestion expectations exactly as they are. I'll also reword the comment above the test so it says the warning names 3 words and that the "only 2 are added" case lives in the full table test below. Before deleting, I still need to confirm that the later test really asserts the two-row fill from 198 up to 200. If it doesn't, that assertion has to move into it rather than disappear.